The truth file that is written for each generated pile records the model's plain parameters. It leaves out the things the analysis's own model cannot know: soil boundaries, the pulse's skew and tail, and the noise's correlation and drift. A scorer or reader of the truth therefore cannot tell which piles carried them. The truth should record these and read them back unchanged. Piles without them should be written as they are today.

At present TruthPile carries length, toe, friction, noise, the profile, the blows and an optional assessment. The generator's PileModel already has soil, pulseSkew, pulseTail, noiseCorrelation and noiseDrift, but truthOf drops them, so the written truth misrepresents what went into the signal. I'll group them into one struct held inside TruthPile. Spreading five more scalars across the pile would clutter it, and a group lets the writer skip the whole block when it compares equal to its default. Truths with none of these values then stay byte-identical, and older files still read, because the reader only parses the block when the key is present. Defaulted operator== keeps the comparison of piles exact.

The writer, the reader and truthOf all need to change. A round-trip test should write one pile with soil boundaries, a skew and a drift, and a second pile with no soil. It should then check that both read back equal to what was written.